Running the database backup command ("备份数据库") gives the user no visible way to stop a long copy. Today cancelling only works when code calls cancel on the background job directly, so a user facing a large database just has to wait. While the backup runs, a progress dialog should show, titled with the command's name and carrying a "取消" button. Clicking that button should stop the copy cleanly: no partial file, an earlier file of the same name left untouched, no log row, and the usual "cancelled" message. The test should drive the real button rather than the job object.

The existing test cancelledBackupLeavesNoFile calls job.cancel() from inside the JobWatch progress callback once the percent passes zero. That proves the job can be cancelled, but it skips the path a user actually takes. I want the backup command to show a progress dialog while the job runs, titled "备份数据库" with a "取消" button, and the test should go through that button.

The hard part is timing. The copy runs on a worker thread and could finish before the dialog is ever seen. So I hold the worker at the first progress report above zero. The callback records heldAt and then waits on a QSemaphore. On the GUI side, a QTimer polling every 20 ms looks up the dialog with findChild<QProgressDialog*>("JobProgress"). It acts only once heldAt is set and the dialog is visible. Then it records the window title and the cancel button's text, clicks the button, and releases the gate. The tryAcquire timeout of 30000 is only there so the test cannot hang forever; it is not meant as a timing. The dialog probably needs the object name "JobProgress" and has to be a child of window, and the job runner has to keep the event loop running while the command waits, so the poll timer can fire. That runner code still needs a look.

I wrote the cancel lookup so it does not crash: if no QPushButton is found, cancelText stays empty and the comparison fails clearly instead of dereferencing null. Clicking before the release matters. By the time the worker resumes, cancel has been requested, and the copy should stop at its next check rather than run to 100.

The test then pins several things. heldAt lands strictly between 0 and 100. The caption equals "备份数据库" and the button text equals "取消". The last prompt text is "已取消数据库备份，没有留下备份文件。". The earlier file still holds "old", and it is the only file in the backup directory. The test needs QProgressDialog and QPushButton included.